The app module validates its listener commands with its own ad-hoc checks and a generic rejection message. The window module does the same. A page that sends a bad "event" or "handler" gets an error that does not say which argument was wrong or why. Argument errors should be specific and worded the same way as those from other plugins.

Today AppModule::handle pulls an object map out of the call with arguments_of at the top of every command, even for commands that take no arguments. For register_listener and remove_listener it looks up "event" and "handler" with member. It demands a string and an unsigned number, and on any failure it rejects with one fixed message, "expected an event name and a handler callback". I want these two commands to go through the shared PluginArgs reader built from call.command and call.payload, the reader the notification plugin uses. Then each missing or mistyped argument produces its own error, which I pass straight to reject. Event comes first, then handler. The whole branch becomes an if/else chain with no early return.

I'm dropping the include of detail/call_arguments.h here and in the window module, since both now read arguments through PluginArgs. The event module still uses arguments_of and member, so those helpers move into its own anonymous namespace.

One open point: integer() may be looser than is_number_unsigned and could accept a negative handler. I need to check how PluginArgs validates integers. A test should send a non-string event and a missing handler and expect the argument-specific rejections. A valid pair should resolve to null.